The platform layer lets callers sync a folder's entries only by its path, and remove a file only by its full path. A folder name can come to point at a different folder between steps. Callers need to flush a folder only while its name still leads to the folder they recorded, and to remove an entry relative to a folder they already hold open.

Today syncFolder opens the path and fsyncs whatever folder it reaches. A caller that moved or made a file in a folder it identified earlier cannot tell whether that path still leads to the same folder. removeFile unlinks by path, so every component is resolved again at the moment of removal. The engine is moving from raw stat and syscalls calls to FileIdentity, identityOf and lookAt, and already reaches sources through held folders (SourceFile::at()). So the missing pieces are a folder sync that checks identity and a removal relative to a held folder.

I am adding syncSameFolder. It opens the path with the folder flags, reads the open descriptor's identity and compares it with sameFile. If the identity differs it returns ENOTDIR rather than fsyncing some other folder. I check the descriptor itself, not a separate stat, so the folder compared is the one that gets synced. I am also adding removeFileAt, a thin wrapper over unlinkAt with flags 0, so it never removes folders, matching removeFile. Tests should cover three cases: a swapped folder yields ENOTDIR with no fsync, a matching folder syncs, and removeFileAt deletes only the named entry of the given folder.